The moving-head sound-control code reaches into the transfer layer for the programme-job flags such as g_MhSoundMode. That edge breaks the layering the include check enforces and is only let through as a known exception. The moving-head code should depend only on display-level headers, so the exception list can be emptied.

Today this file includes transfer/transfer_job.h only because that header declares g_MhSoundMode along with the other programme-file job flags (the scene and sound saving and loading flags and g_MhSceneFileMode). The layering checker lists movinghead/moving_head_dialog.h → transfer/transfer_job.h as a known exception, alongside the programme_files.h and block_transfer edges. The flags are not about file transfer. They are state the dialogs share with the programme files, so they belong below both layers, and display/programme_jobs.h is the place for them. I'm not flipping the dependency or passing the flags through a callback, because a plain shared header keeps every user's access unchanged.

In this file I swap the include and fix the comment that says where g_MhSoundMode lives. transfer_job.h now includes the new header itself, so its current users still compile. The definitions leave the transfer .cpp and probably go into a matching display .cpp, which still needs a look. Before emptying kKnownExceptions I also need to check that the other listed edges are actually mended. The layering test should then pass with an empty exception set.